The ping readout, the dot display that shows results such as "15 ms", should look like a lit LED panel: lime dots on black. Any other colour between or around the dots breaks that look and should not appear.

The readout (Main->Sure) draws its lit dots in lime. The space between them probably comes from the widget's own or its parent's background, or from smoothed dot edges. If so, a grab of the main window shows other tones inside the readout's rectangle. The fix belongs in the readout's painting. It should fill every panel black itself and draw the dots with hard edges, with antialiasing off and no scaling that blends pixels. The bevel should use one fixed light tone, 0xFF202020, rather than a palette colour that changes with the style or theme. Relying on a stylesheet or palette setting would be weaker, because the style could still blend or recolour.

The test should drive a real ping result, with Layer->RoundTripNs set to 15 ms followed by PingButtonClick. It then grabs Main and maps Sure's rectangle into Main's coordinates. Every pixel in that rectangle must be pure lime, pure black or the bevel tone. At least one pixel must be lime, so an empty or unlit readout cannot pass.